The reader tests have grown repetitive. The rule that each card family answers only in its own radio mode, and not at all with the field off, is checked in pieces across the reader, type B and ISO 15693 test files. No single test covers every family in every mode. Several small tests (clock offset persistence, antenna off, halted cards, uncalled ordinals) repeat setup that a neighbouring test already does, and scenario-file access goes through the sandbox by hand. I want one table that covers every family in every mode, fewer and fuller tests, and shorter test files, with the same behaviour still covered.

Today the export test runs `nm -D --defined-only` and cuts each line at its last space to get the symbol name. A second test, `UncalledOrdinalsRefuse`, walks `ReaderOrdinals` again to call every entry whose name is empty. Both walks cover the same list, so I want one loop. It adds the expected `Zentrava_<ordinal>` name and calls the uncalled entries in the same pass. With `nm -j` the output is names only, so each line just needs its line ending dropped with `strcspn`. The `dlsym` probe for `rf_init_com` becomes redundant: exact set equality against ordinal names plus `ZentravaSim_ModelledNanoseconds` already rules out any named export. I'll say "bound by ordinal only" in the failure message.

The biggest gap is the radio-mode rule. Each file tests part of it. The type B file checks request B and ST select in 0x72 and 0x73. The ISO 15693 file checks inventory with the antenna off and in type A. The reader file only checks that type A requests fail in the other modes. I'd rather have one probe that runs all five ways of reaching a card: type A request, type A processor reset, request B, ST select and ISO 15693 inventory. Each result becomes a short string, or "-" on failure, so one `EXPECT_EQ` on an array shows the whole row when it breaks. The table covers 'A', 'B', 0x31, 0x72 and 0x73 against the built-in field. The reset and inventory replies are cut to their first card, so the row stays readable while still naming which card answered. After each mode I switch the antenna off and expect all dashes. The next iteration's `radio` call has to bring the field back, and the halted-card test also relies on it cycling the field. I need to confirm the helper really does that. Once the ISO 15693 and type B mode tests are folded in there, I can delete them. The inventory listing of all four vicinity tags still needs a home, so it moves into the system-information test.

Several tests can merge because they share setup. The clock-offset persistence check becomes the tail of the clock test. I write an empty scenario first so a file exists to hold the offset, then swap in `{}` and back again to prove the clock is read from the file. Antenna off, the loss of authentication, halt, and the wake-up by request all and by the field cycle form one sequence on the same Mifare card. `radio('A')` takes the place of the manual antenna off/on pair.

The closed-port test lists many calls that all fail the same way. A device-number query, a request and a time read are enough to show the gate. I move `version` down to where it's used.

Across files I stop reaching into the sandbox: `writeScenario`, `readScenario`, `scenarioExists` and a `saved(text)` check should live on `ReaderFixture`. `tagTypeBytes()` gives way to building `Bytes` from `tagType` directly. The fixture also needs to expose `tagType` and `zentrava::toHex` for the probe. I'm dropping the anonymous namespaces and the local includes. That only works if the fixture header pulls in what these files use (`cstdio`, `set`, `optional`, `cstring`, `tuple`, `limits`, `vector`). I also need to check that no non-const helper at file scope now collides between test files at link time.

The tests should pin the exact per-mode row, including the SR176 chip id 0x76 and the first inventory entry. They should also pin the all-dash row with the field off, request 0x27 refused in type A, and the exact export set.